The Python TTS module keeps a single pipeline, so it can only serve voices from one language family at a time. Voices from other languages (for example, British voices) either fail or get the wrong pronunciation. The model should load once and be shared, with a pipeline per language code, so every voice speaks its own language correctly.

Today tts_module holds one global `_pipeline`, built by `initialize_pipeline()` and reused on later calls. The voice passed to `generate_speech` (such as "af_heart") carries a language prefix, but one pipeline is tied to one language. So voices outside that language are handled badly. Building a separate full pipeline per call, or swapping the single pipeline, would reload the heavy model again and again. I plan to keep one shared `_model` and a dict `_pipelines` keyed by language code, probably the first letter of the voice name. `initialize_pipeline()` should load the model and the default 'a' pipeline, and it must stay idempotent.

The carried Python test has to follow the new names. Before initialization it should check that `_model` is None. After two `initialize_pipeline()` calls, `_pipelines['a']` should still be the same object, which shows nothing was rebuilt. The existing checks for segment joining, mono output and refusing silence stay as they are. Pipelines for other languages are probably created lazily, and that still needs a look.